The seven tab captions of the block's settings window (КОНФИГУРАЦИЯ, УСТАВКИ МТЗ and the rest) are typed out in createFrame. The same captions are wanted elsewhere in the tool, and the settings pages are moving to a shared catalogue. The captions should come from that one place so the screen and other uses cannot drift apart. The visible text must not change, including the odd leading C on the last tab.

Today createFrame builds PageControl1 by looping over seven sheets. Each sheet gets its object name from sheetNames and its tab text from a local QString array. That array spells out the seven captions, and the last one, "CСОСТОЯНИЕ ВХОДОВ/ВЫХОДОВ", starts with a Latin C that a comment points out. Other parts of the same window are being moved onto the qvoksb catalogue. labelFor now goes through qvoksb::findRow, and the combo item lists are gone from the frame code. Keeping the captions here as well would leave a second copy of data the catalogue already owns. So I take them from qvoksb::PageCaptions[i] and convert each one with QString::fromUtf8.

The catalogue holds narrow C strings, not QStrings, so that it stays free of Qt. That makes fromUtf8 the right conversion. The loop still runs over 7 entries, so the catalogue's array needs at least seven captions in the same tab order. The Latin C on the last caption has to be carried over as it is, and the catalogue should probably note it. A test should check each tab's text against the current strings, byte for byte on the last one, and check that the sheet object names TabSheet1 to TabSheet7 are unchanged.